The health screen has no reliable way to show counters over all of its events. The store can only list one page of sante records at a time, so totals, the number still unsynced and the share of each type would have to come from a single page, or from reading every row. The screen's counters should reflect the whole table, both unfiltered and under the filters the list offers. They must leave out events whose animal the server deleted, and events with no type should be counted too.

Today SanteSection::list builds its WHERE clause inline. It always excludes deleted events and deleted animals through sr.deleted_at and a.deleted_at, then adds the animal, type, text and date-range conditions, then appends LIMIT and OFFSET. Nothing else in the section reads that filter, so a count has no way to reuse it. Copying the conditions into a second query would let the two drift apart, and a count could then disagree with the list it describes. I will move the clause into a helper in an anonymous namespace. It returns the joined conditions and appends its values to the caller's Params, so the ?N placeholders stay numbered correctly. list keeps its ORDER BY, LIMIT and OFFSET after the helper's clause.

On top of that helper, count(options) runs COUNT(*) over the same join. It ignores limit and offset, because it should count every event the options select, not one page. counts() needs the total, the unsynced figure and a per-type breakdown. A single grouped query covers all three in one pass instead of three round trips. It groups on COALESCE(sr.type, '') so that a NULL type lands under the empty string, and it sums is_synced = 0 wrapped in a COALESCE. The results go into a new SanteCounts struct in the header, with a QMap of type to count.

The test should mix types, including one event with no type, and mark some events as synced. It should also soft-delete an animal that has an event, to pin down that this event drops out of the total and the by-type map alike. It should then check count() with a type filter, with a text filter written in a different case from the stored note, and with no options at all, against the same expectations.